When a user's home directory has no Documents folder, as on a freshly created account, saving a map fails: the user map folder is never set up, so the first save has nowhere to go. Saving should create whatever is missing under the home directory, so that a new user can save and then reload a map straight away.

The map file tests cover round-tripping and interrupted saves inside a temporary directory, but nothing covers how Engine::prepareUserMapFolder behaves against a real home layout. I suspect it assumes the home's Documents directory already exists and only creates the map subfolder inside it. That step fails on a new account, which leaves saving with no destination. The fix is probably to create the whole chain of directories, not just the last one. I would rather do that than fall back to saving straight into the home directory, because a fallback would put maps somewhere the loader and the user do not expect.

To test this without touching the real home, I'll add a support helper that points the home environment at an empty temporary directory for the test's lifetime and restores it afterwards. The test should check that prepareUserMapFolder succeeds and that a map written through MapFile::writeFile comes back intact from readFile. It should also check that the folder's parent is home/Documents, so the location stays fixed.